Files that the server keeps, and that root writes, can sit in a directory another user owns, and today they are opened by name in ways that follow a symbolic link or accept whatever sits at the name. A link, dangling or not, can make root create, truncate or read a file elsewhere. A pipe can stall the open, and a directory that others may write leaves the name open to replacement. Replacing a file also copies the mode of whatever the name points to, special bits included. Such files should be opened or made only when they are genuine regular files, in a directory that others cannot tamper with.

Today `replaceFile` calls `::stat` on the path, which follows a link, and passes `st_mode & 07777` to `fchmod` on the new file. A link at the name therefore hands its target's mode to the replacement, setuid, setgid and sticky bits included. Other places open files by name in their own ways. `StateFile::acceptablePath` opens with `O_CREAT` and then classifies the result. `Journal::openFile` opens with neither `O_NOFOLLOW` nor a check that the file is regular. `Journal::newFile` gets a name from `zfTempnam` and opens it again afterwards. Each of these redoes part of the same checks, and none of them looks at the directory.

I want one helper, `openKeptFile`, that reports its outcome as a `KeptOpen` value so each caller can decide what to do. First it checks the directory. The directory must not be writable by group or others, unless it is sticky; otherwise the result is `OpenDirectory` with `EPERM`. Next it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, with `O_TRUNC`, `O_CREAT` and `O_EXCL` removed from the caller's flags. If the file is missing and `create` is set, it retries with `O_CREAT | O_EXCL` and the given mode. If that fails with `EEXIST`, something appeared at the name in between, so it opens again without create and examines the file like any other. `ELOOP` means `Link`. Opening a directory read-write fails before anything can be checked, so in that case `lstat` is used to classify the path as `Link` or `NotRegular`.

After a successful open, `fstat` must show a regular file, or the descriptor is closed and the result is `NotRegular`. `O_NONBLOCK` is there only so a FIFO cannot block the open, and it is cleared once the file passes. Truncation is done with `ftruncate`, and only for a file that was `Opened`, because a file just created is already empty. I chose this over an `O_TRUNC` open because that would cut whatever sits at the name before any check. In `replaceFile` I switch to `lstat`, copy the mode only from a regular file, and mask it with `0777`.

Callers have to follow. `StateFile::acceptablePath` should reject `Link`, `NotRegular` and `OpenDirectory`, and leave other failures to the file layer to report. `Journal::openFile` drops its create parameter, uses the helper, and records a damage message for a link or a non-regular file. `newFile` keeps the descriptor it created rather than reopening the name.

The test should cover:
- A dangling link and a link to a real file, both opened with `O_TRUNC`: the result is `Link`, no file appears at the dangling link's target, and the target's contents are unchanged.
- A FIFO and a subdirectory: `NotRegular`.
- A plain file: `Opened`.
- A missing file: `Created`, with no more than the requested mode.
- A world-writable directory: `OpenDirectory`, and no file is made.
- A sticky directory: accepted.
- `O_TRUNC` on a plain file that passes: the file is cut.
- A missing file without `create`: `Failed`, and nothing is made.